Every run of the launcher builds the Qt dialogs when it starts, so it needs the windowing system even when it shows nothing at all. Examples are a straight launch or a command-line action. The windowing code should load from the program's folder only when a box or window is first needed. A run that shows nothing should never touch the windowing system.

Right now main constructs a QtDialogs directly and includes ui/Dialogs.h, so the whole windowing stack is linked in and set up at startup. I want the Qt side built as a separate shared library that sits next to the executable. It should be opened with dlopen the first time a dialog or window call arrives. Main will compute programFolder once from the executable path and create a WindowingLibrary pointing at programFolder joined with CORVANE_WINDOWING_LIBRARY. It will then hand LazyDialogs and LazyWindows, both forwarding through that one library, to the app. App gains a windows runner, set to &windows, beside the dialogs. I reuse programFolder for app.programFolder rather than calling parentOf twice.

If the library is missing or lacks its entry point, get() raises a RuntimeFailure with FileNotFound. That means a run that needs UI fails the way a missing file does, while a run that needs no UI never notices. Tests must change too. The packaged test copies the windowing .so into the program folder. The in-process harness uses a real ModeWindows directly, because it does not go through the lazy loader. A test should check that a headless run still works with the library absent.